The vintage effect's hiss is slow. Every sample draws from the process-wide random generator one value at a time, and each draw waits on the one before it. Most blocks have no crackle burst and no new crackle value, and in them each sample needs exactly one draw for its hiss. A loop should be able to take a whole run of draws at once, so the effect can process those quiet blocks in bulk. The results must stay bit-identical to drawing one at a time, including where the shared generator ends up afterwards.

Today LoopRandom holds the generator state in a register. Each next() calls nextProcessRandom, which computes state*214013+2531011 and returns bits 16–30 of the state. That is a strict serial chain: draw k cannot start until draw k−1 finishes. The vintage quiet-block path wants a whole block's draws up front so the rest of the arithmetic can run across the block. A loop of next() calls would still be serial, so bulk drawing would gain little.

The LCG step is affine, so n steps compose into a single affine map: the multiplier becomes a^n, and the increment becomes c·(a^(n−1)+…+1), all mod 2^32. I'll compute that at compile time with a constexpr randomLeap that simply applies the step n times. I'll give the constants names, kProcessRandomMultiplier and kProcessRandomIncrement, and split out processRandomValue so this path and the serial one cannot drift apart. draws() steps serially for the first 16 states. After that, each state is the state 16 positions earlier pushed through the 16-step leap. Those are independent lanes, so the compiler can vectorise them; 16 uint32 states fill one 512-bit register. It stores the states in the output buffer and then converts them to values in place, which avoids a scratch array. I prefer this over serially unrolling next(), because the dependency chain is the whole cost. On Windows, draws() just calls std::rand in a loop.

Edge cases: count 0 must leave the state untouched, which is why the write-back is guarded by count > 0. Counts below 16 never reach the leap loop. After the call, state must equal the last state produced, so that later next() calls and lend() continue the sequence correctly. A test should mix one next() with draws of counts 0, 1, 15, 16, 17, 33 and 256, compare every value against a reference generator, and then check that fxRand continues with the next expected draw.